The limiter only keeps individual samples under the ceiling. After conversion or resampling, the reconstructed waveform can still go over between samples, and those intersample overs are what streaming and mastering targets measure. I want an optional true-peak mode, off by default, that holds the reconstructed peaks under the ceiling. Both the plugin window and the offline renderer need to be able to switch it on. Existing sessions must open unchanged, and their bypass automation must keep working.

The processor keeps its settings in atomics such as stereoLink and lookahead, which any thread can write and the audio thread reads per block. The obvious way to add the switch is a twentieth indexed parameter. But hosts number parameters by index, and the VST3 wrapper gives the bypass the number after the last one. A new indexed parameter would take over the bypass automation that saved projects hold. So I keep true-peak out of the parameter list. It becomes a std::atomic<bool> truePeak with setTruePeak and isTruePeak, written relaxed and picked up at the next block. It travels in the state as an attribute named by truePeakAttribute on the settings element. A missing attribute must read as off, so old states still load.

The mode probably changes how much delay the chain needs, because the detector's interpolation looks ahead by its own taps. So applyPendingLookahead takes the mode along with singleChannel. That way a switch is handled at the same block boundary as a lookahead change, and the reported latency stays consistent. setTruePeak still needs a look at whether it must flag a pending reconfiguration. The meter gains a cheap skip path that uses the detector's gainBound, which keeps true-peak metering affordable. Tests should cover three things. A state round-trip keeps the flag, and an old state without it loads as off. Bypass keeps its parameter index. With the mode on, a sine near half the sample rate yields reconstructed peaks at or under the ceiling.